Every render leaves litter in the temporary folder. JUCE's LV2 support writes the LV2 specification's bundles into a folder of its own there when the plug-in host starts, and nothing ever removes it. The host already makes a private folder for the link to a named LV2 bundle, but only when an LV2 bundle is named, and it removes only that folder. After a run, whether it loads VST3 or LV2, nothing the host made should remain in the temporary folder. A user's TMPDIR setting must be left as it was, and a bundle should still be searched on its own.

Right now the `PluginHost` constructor only registers the VST3 and LV2 formats. Making `juce::LV2PluginFormat` is what writes the LV2 spec bundles into a folder under the temporary directory, and we hold no handle to that folder. `searchOnlyBundle` makes a `kelvor3-render-XXXXXX` folder with mkdtemp, keeps it in `bundleFolder` and links the named bundle into it. The destructor deletes only `bundleFolder`. So JUCE's folder is always left behind, and every VST3 render leaves it too. I can't delete it afterwards because I don't know its name. Globbing the temp dir for it would be guesswork and could hit other processes' files.

My plan is to make the private folder once, in the constructor, before the LV2 format exists. While that format is built I point TMPDIR at our folder, so JUCE's bundles land inside it. Then I put TMPDIR back. If it was unset before, it has to be unset again, not left empty. I copy the old value into a std::string first, because setenv may invalidate the pointer getenv returned. If mkdtemp fails, `folder` stays empty and TMPDIR isn't touched, so the LV2 format still gets built the old way. `searchOnlyBundle` then uses a "bundle" child of `folder`. It returns false if there is no folder, if the child can't be created, or if the link fails. That child must hold only the link, so JUCE's own files beside it don't get scanned as plug-ins. The destructor removes `folder` recursively after the plugin is reset.

The header drops `bundleFolder` and holds `folder`. It also exposes `privateFolder()`, probably so the shared signal cleanup can remove the folder on SIGINT/SIGTERM as well. That wiring still needs a look. Changing TMPDIR affects the whole process, so the host should be built before any threads start. A test should check three things. The temp directory gains no entries across constructing and destroying a host. TMPDIR is the same afterwards, or still unset. Loading a named LV2 bundle still finds only that bundle's plug-ins.